The chosen language should be remembered in the same settings file as the window's other preferences (the zoom and 先行入力), not under a separately hard-coded settings identity. Keeping one store, named by the application itself, stops the two from drifting apart and lets tests redirect everything consistently.

Right now `savedLanguage` and `saveLanguage` go through a private `settings()` helper. That helper builds `QSettings` with an explicit organization and application name, both "Nerilo". The window's remembered settings are documented as living in ~/.config/Nerilo/Nerilo.conf, and they probably rely on the default `QSettings()`, which takes its identity from `QCoreApplication`. So there are two sources for the same file name. If the application's names are ever set differently, the language silently lands in another file.

I could hard-code the names in the window code as well, but that only duplicates the literal. Instead I'll drop the helper and use a default-constructed `QSettings` in both functions. The catch is that the default constructor depends on the organization and application names being set before any read or write. I still need to confirm that the game's startup sets them.

The test's `initTestCase` has to set the organization name before pointing `QSettings::setPath` at its temporary folder. Its reset should clear through `QSettings()` too, so it wipes exactly the store the code reads. The test should pin down two things. Right after clearing, `savedLanguage` must still return Japanese even with the default locale set to English. After a choice is made, that choice must come back. I'll also note in the window-settings header comment that the language shares that file.